The struct that describes one socket the upgrade wants bound (a port, plus whether it is the broadcast receiver) is named as if it were a specification. What it actually is, everywhere it travels, is a request: the upgrade's UDP net, the binding helper's argument parser and the helper itself all pass it as "bind this for me." The name should say so, consistently across the upgrade networking code, the helper and its tests. This matters so that readers are not misled about the struct's role.

Today TUpBindSpec is a plain pair of a Port and a Broadcast flag. TUpgradeUdpNet::Open fills an array of five of them, for trigger, bootp, tftp and data plus a broadcast receiver on port 0. bindWithHelper copies the denied entries into a second array, asked, and RunBindHelper hands them to the helper. The helper parses its command line back into the same type, and isBinding checks a received socket against one. In every one of these places the value is a binding someone asks for, not a specification of anything. I am renaming the type throughout rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code.

The rename is mechanical but touches several places. There is the header that declares the struct along with UpHelperMayBind and UpFormatBinding. There are the helper's named-binding table, where the Spec field and sameSpec become Request and sameRequest, the helper's main, the RunBindHelper declaration and definition, and the tests. In this file only the bindWithHelper parameter, the asked array and the specs array in Open change. I keep the local names specs and asked because they still read fine. Behaviour must not change: field order, defaults and the brace initialisers such as {0, true} stay as they are. The existing tests should pass unchanged apart from the type name. They include the format-then-parse round trip and the check that a helper without a sound answer gives no sockets and a reason. A grep for the old name should come back empty.